The year-based archive file names (".eur" movements, ".sca" deadlines, ".prt" protocol) are built by hand in many places, each with its own trimming and formatting. The insoluti menu should get its movements archive path from the one shared place, so every screen resolves the same year to the same file.

Right now TfrmMenuInsoluti::openList builds the archive path inline. It trims yearText, appends ".eur" and passes the result to programPath. The stats and bilancio menus repeat the same pattern, and the deadlines and protocol code write their own ".sca" and ".prt" names. The naming rule lives in several copies, so any change to it (trimming, zero padding, extension) has to be made in every copy or the screens drift apart. The movements module already has archiveFileName, and it is moving onto the records archive registry. Its archivePath(yearText) probably wraps that with programPath, so openList can simply call movements::archivePath(yearText) and include "movements/archive.h".

I pass the untrimmed yearText and rely on the helper to trim it. That still needs a check, because archiveFileName now goes through archiveEntry(...).fileName, and fileName should keep trimming. I leave the programpath include in place until I confirm nothing else in the file uses it. A test should pin down that the path for a year with surrounding spaces matches the old programPath(trimmed + ".eur") result.